On a narrow terminal, a unit's progress line can run longer than the screen width and wrap onto a second row. The redraw then moves the cursor up by the wrong count and the progress block gets garbled. Each progress line should always fit on one terminal row, so the block redraws cleanly at any width.

Today ProgressView redraws its block by moving up drawn_ - 1 rows and rewriting each line with '\r' and a clear to the end of the line. This assumes one row per line. A rendered line holds the device name, the stage, a 30-column bar, counts, percent, rate and ETA. On a narrow terminal it wraps, and the cursor math is then off by the wrapped rows. I will pass the terminal's column count into the constructor. It defaults to 0, meaning unknown, so that callers outside a terminal and the existing tests keep their behaviour. I will read the width with an ioctl on stdout only when the output is a terminal. Each rendered line is cut to fewer than that many columns, because writing into the last column can also wrap.

The cut counts one column per character and skips UTF-8 continuation bytes. This keeps a device name like "Bühne" from being split mid-sequence. I will also narrow kBarWidth to 20, which means the expected bar strings in the existing tests must change. Messages printed above the block may wrap freely, because those rows are never redrawn; I'll note that in a comment. A test should fix the cut point at a given width and check it with a multibyte name, including the case where the cut lands right after a two-byte character. I will also fix the stale comment on FormatEta.